Every screen in the registry now comes with its module, but the animation-player tests and the walkthrough tool still treat entries as possibly unbuilt. They skip entries without a module and count how many are "built". That guard and the "at least two built" check no longer mean anything and suggest half-finished screens still exist. The tests and tool should treat every registered screen as built.

Right now `TableMatchesTheBuiltScreens` walks `screenRegistry()`, skips any `RegistryEntry` whose `module` is null, and counts the rest in `built`. It then asserts `EXPECT_GE(built, 2)` so the test can't pass vacuously when every entry is skipped. The second test has the same `if (!entry.module) continue;` before it matches `entry.module->def.name` against `uses()`. The tool that measures page reachability repeats the pattern in two places: in `predecessorOf`, and where it fills the `built` vector in `main`. Since every entry is now expected to carry a module, these branches are dead. They also blur the meaning of "built", which now simply means "registered".

I'll drop the null checks and the counter everywhere and dereference `entry.module` directly. The counter check isn't worth keeping in another form. Its only job was to catch everything being skipped, and the loop now covers every entry. One edge case: a null module would now crash the test instead of being quietly ignored. That is acceptable only if the registry really guarantees a module for each entry, so I should confirm that where entries are constructed. The tests still pin down what matters: each screen's played animations equal its descriptor, and every played animation is shipped.